When a battle background has no opening animation of its own, drawing it makes the picture simply stand at once, with none of the reveal it should have. It should instead appear as a growing circle centred on the middle of the battlefield, (320, 160): radius 1, then 7, 13 and so on up to 397, which is 67 steps, each held for 10 ms. Outside the circle the previous screen should stay visible, and at the end the whole background should stand. Without this the stage entrance looks abrupt.

In PlStage, drawBackground(n) for a background with no opening animation probably just puts up the whole picture and makes no timed waits. So a frontend like WaitWatch sees no wait calls at all, and there is no moment where part of the old screen is still showing. The reveal needs a loop over radii that grows the circle, copies in the background pixels that lie inside it, and waits 10 ms after each step.

The inside test should compare squared integer distances, dx² + dy² ≤ r², against the centre (320, 160). That keeps the boundary exact and gives no float rounding at the edge. Starting from 1 and stepping by 6 up to 397 gives 67 radii, and 397 is enough to cover the corners of a 640×320 field. The last step has to leave every pixel as background, including (0, 0) and (639, 319). I will copy each pixel that is inside the current radius and not bother tracking rings, so a pixel drawn in an earlier step is just drawn again. This is simple, and the cost is small next to a 10 ms wait.

The test should fix the wait sequence at exactly 67 waits of 10 ms. At radius 1, the centre and its neighbours at distance 1 are background, but (321, 161) at about 1.41 is not. At radius 7, (327, 160) at distance 7 and (325, 164) at about 6.4 are in, while (328, 160) at 8 and (326, 164) at about 7.2 still show the old screen colour. The test also checks the far corners once the reveal is done. Backgrounds that do have an opening animation should keep their existing path.